When "Erstellen" in the editor writes nothing to usrprobe.dat, everything the operator typed and ticked is lost. The next opening of the editor starts with empty inputs, so the operator has to enter it all again. The editor should keep that input for each tip kind. When the editor of that kind opens again, it should offer the input in the preview's list of templates, named with the time of that "Erstellen", so that one choice restores it.

Today EditorPreview offers only the file's records of the editor's kind as templates. It asks m_file->offerTemplates when the state has a tip_type and lists them through showTemplates. onTemplateChosen maps the chosen index straight into m_summary->templates. An "Erstellen" that writes nothing leaves no trace that a later opening could offer. The state now holds a per-kind map, EditorState::unwritten, keyed by TipKind. So the preview only needs to read the entry for its kind and put it at the head of the list.

I take a copy into an optional member when the preview is built, not a reference into the map. The comment says "as the state held it when the editor opened". A later "Erstellen" in this same window may replace or drop the entry while the window stays open, and the list should not change under the operator. I call showTemplates right away in the constructor, so the kept entry appears even before the file watch reports anything. The title comes from a free function, typedInputTitle, formatted as "Letzte Eingabe, nicht geschrieben (HH:mm Uhr)". That keeps the text testable on its own. Choosing index 0 clears the template notes and emits a new signal, typedInputChosen, which the editor fills its inputs from. Any other index is decremented before the existing bounds check, so the file's templates still map correctly.

Tests should check several things. The kept entry appears first only for its own kind. Choosing it from the keyboard restores exactly the typed inputs, including boxes and options. The entry's presence follows the outcome of the last "Erstellen": replaced by a later failed one, dropped by one that writes.